When saving a preset, the write is reported as failed if syncing the folder fails after the rename. By then the new preset has already replaced the old one. The save should count as successful with no error text, so users are not told their preset was lost when it was not.

The atomic replace writes a temporary file, renames it over the target, and then syncs the containing folder so the rename is durable. A failure in that last step probably makes the current code return false and fill in the error text. That is misleading. The rename has already happened, the target holds the new contents and the temporary is gone. Undoing the rename is not possible because the old contents no longer exist, so the only thing in doubt is durability. I will keep the folder sync but ignore its result once the rename has succeeded. Failures before the rename still report an error. The existing missing-temporary test, which expects the systemErrorText message and leaves the target at "old", should keep covering that path.

To force the failure, the test needs a way to swap in the folder sync. It passes a captureless lambda that counts its calls in a static and returns EIO. The injectable parameter's exact form still needs a look. The test should pin down four things: the sync runs exactly once, the call returns true with an empty error, the target reads "new", and the temporary no longer exists.